When the parser is pointed at a file that is not source text, such as an object file, an image or an archive, it reads the raw bytes as words and invents declarations from them. Such files should be refused with a clear parse error.

Today OpenSourceFile opens the path and reports "can't open file" only when the descriptor is negative. Otherwise it goes on to size the buffer and read the file. Nothing checks whether the content is text, so the bytes of a binary file get tokenized and turn into bogus symbols. A cheap and reliable sign of a binary file is a zero byte near the start, since real source text practically never holds NUL. So right after a successful open I will read the first block of up to 4096 bytes with pread at offset 0. That leaves the file position untouched for the normal read that follows. If memchr finds a zero byte, I close fd_, set it to -1 so no later cleanup closes it twice, report "not a text file" and return false, the same way as the open failure.

I considered looking at extensions, but that misses unnamed or misnamed files. Scanning the whole file would cost more and gain little. The edge cases go the safe way: an empty file, or a pread error, returns got ≤ 0 and counts as text, so it gets parsed as before. A binary file whose first 4096 bytes hold no zero byte still slips through, which I accept. I need to include <cstring> for memchr. Tests should cover three things. A file with a NUL in its first block yields the new error and no symbols. An empty file still parses. An ordinary source file parses exactly as before.